The window test checks the main window's class name, title and window style, but says nothing about how the window class itself is registered. Its class style, background brush, cursor and icon could change or go missing and every test would still pass, even though they decide how the window redraws, what fills it and what the user sees on the title bar and under the pointer. The test should fix those class properties too. The test sources should also put a function's opening brace on the same line as its header, as the rest of the code does.

At present, AFirstStartAndTheMenuCommands starts the game and checks the class name and caption ("Tesselmark テセルマーク"). It also masks the window style with 0xFFFF0000 and clears WS_CLIPSIBLINGS before comparing it to 0x10CA0000. Then it moves on to placement and the stored values. The class is registered through RegisterMainWindowClass, which Start calls, but nothing reads back what that registration set. Resizing between levels relies on the class redrawing horizontally and vertically, so losing CS_HREDRAW or CS_VREDRAW would show up only as stale pixels, not as a test failure. A dropped icon or a different cursor would go unnoticed.

I want one assertion, placed right after the style check, that reads four class values back with GetClassLongPtrW: GCL_STYLE, GCLP_HBRBACKGROUND, GCLP_HCURSOR and GCLP_HICON. I put them all in one std::vector<ULONG_PTR> and compare it with the expected vector. Four separate EXPECT_EQs would each report alone. One vector comparison prints everything that was read and everything that was expected in a single message, which is easier to read when registration drifts. The expected values are CS_HREDRAW | CS_VREDRAW for the style and COLOR_BACKGROUND + 1 for the brush, the usual system-colour-index form. For the cursor I expect the handle from LoadCursorW(nullptr, IDC_ARROW); a shared system cursor comes back as the same handle every time, so comparing handles is sound. Before settling these numbers I still need to look at RegisterMainWindowClass and confirm that it really registers exactly these values, rather than guessing from what is typical.

The icon needs different handling. Its handle comes from the module's resources, and I have no stable value to compare against. The useful claim is only that an icon exists. So I store !GetClassLongPtrW(win, GCLP_HICON) and expect 0, which fails only when the class has no icon. Putting a bool and int constants into a braced vector<ULONG_PTR> is fine, because none of those conversions narrow.

The other part is the brace style. Function headers such as Place, the TEST bodies and RefuseTheFirstWindow move their opening brace onto the header line. The shared helpers that Start, Quit, Send, Gesture, Lay, Board and Drawn live in get the same treatment, as do the Rules and Store tests, so the whole test suite reads one way. Alongside this, the Store fuzz test probably gains stored command ids for ClickMode and Difficulty, and junk of the right type more often. That makes start-up face plausible-but-wrong level and mode ids, not only random words. It is a separate tightening, but it belongs to the same pass over the tests.

What the new check pins down is the registration contract: redraw on both axes, the system background colour, the standard arrow cursor and some icon. The existing assertions stay as they are, so the window style, placement and stored values keep being checked exactly as before.